When the board is the simulated I2C board, the list of files a transfer run uses leaves out its simulated EEPROM file. Only the plain simulated board's file is listed. The I2C board's file, or its default location when no path is set, should be listed too, so users can see which file holds the simulated EEPROM contents.

Today `run_files` adds an entry labelled "the simulated EEPROM file" only when `board.kind` is `BoardChoice::Kind::Sim`. For that case it uses `board.path`, or `SimBoard::default_file()` when the path is empty. A board of kind `SimI2c` falls through, so nothing points at its backing file, even though it also keeps EEPROM contents on disk. The fix is a matching branch for `SimI2c` that uses `SimI2cFileAdapter::default_file()` as the fallback. That means including `sim_i2c.h`.

I could merge the two branches by choosing the default file by kind, but two plain conditions read more clearly and keep the same label text. I use the same label on purpose, since the user sees one concept. The two kinds cannot both apply to one board, so at most one entry appears. I should check that `SimI2cFileAdapter::default_file()` exists and is static. A test should pin down that a `SimI2c` board with an empty path lists that default file, and that an explicit path is listed as given.